The render command parses its options with its own hand-written loop, so its error wording and edge behaviour drift from the other subcommands, which each have their own loops too. It should share one option grammar with them. Render also needs firmer input handling: a MIDI path that is a directory or cannot be read should be refused clearly before any work is done. An instrument that loads only partly should be reported, and users want a `--strict` switch that makes render refuse such an instrument. An instrument with no playable zone should get a warning, not a silent empty render.

Today `parseOptions` walks `args` by hand. Anything shorter than two characters or not starting with '-' becomes positional. `--stats` is special-cased. A `--name=value` form is split on the first '=', but only for long names. The rest is matched against a local `valued` table, and a separate value is taken from the next argument, with "needs a value" when none is left. After that, a chain of `name == ...` tests fills `RenderOptions`, and `-o` and `--output` are tested side by side. Build, import-sfz and waveform each do the same job with their own slightly different loops. Waveform, for one, prints a different message for a bad width than render does for a bad sample rate.

I want render on the shared `cli::parseArguments`, with a table of `cli::Option` entries giving the long name, an optional short alias and whether a value is taken. The parser hands back canonical long names, so the `-o` test can go and only `--output` remains. `--stats` and the new `--strict` become plain flags in the same dispatch. Since `parseOptions` already returns `std::optional<int>`, the parser's code can be returned as is. Positionals come from `parsed.positional`, and the two-positional check stays where it is. The existing `bad` lambda keeps the per-option value messages.

I have to confirm that the shared parser keeps what render accepted before. Both `--name=value` and a separate value should still work, and a lone "-" should still count as a positional. I should also check its wording for unknown options and for a missing value, because scripts may match on those messages.

The local `SampleClock` should move out of this file. The engine's offline clock is useful beyond render, so I'll use the shared `QSampleClock` from `QClock.h`, which probably keeps the same behaviour. Once the class is gone, nothing here uses `<atomic>`, so that include can go too. The seed and the installed-clock guard stay in the same order, so renders should stay reproducible.

For inputs, I'll call `cli::checkReadable` on the MIDI path before `readMidiSchedule`, so a directory or an unreadable file gets the common refusal. Build and import-sfz get the same check on their inputs. After the load, `cli::checkComplete` takes the instrument, its path and `o.strict`. It probably reports missing parts and refuses only under `--strict`, and I still need to look at its exact policy. An early return at that point leaves the temporary output to its owner, `output`, which cleans it up. I'll also add `loadedZoneCount`, which sums `zoneCount()` over the groups. When it is zero, render prints a warning that the result is silence and still goes on, since silence is a valid if odd outcome. Refusing there would be too strong without `--strict`.

Tests should cover these cases. `-o`, `--output X` and `--output=X` must all work, and an unknown option and a valued option with no value must still give usage errors. `--strict` must be accepted, and it must refuse a partly loaded instrument that renders without it. A directory given as the MIDI file must be refused before the instrument loads. An instrument with no zones must render with the warning on stderr. The same seed must still give byte-identical output with the shared clock.